When a rename plan names a source that doesn't exist, that missing item still claims its name. Any other rename that targets the same name is then wrongly treated as conflicting. A missing source should fail on its own and leave its name free for other renames in the plan.

In RenamePlan::check, each pair's sourceKeys entry (device, inode, name) is recorded as soon as the source's folder identity is known. That happens before the usable-path check and before the check that fails with the strerror text. So a source like "missing" fails with "No such file or directory" but still holds a key. Later checks probably treat a target matching that key as an item already in the plan. A rename such as j -> missing is then handled as if "missing" were occupied by something being moved, when nothing is there.

The fix is to record the key only after both failure checks have passed, so only a source that actually exists holds its name. I'll place it just before the target is split. The ordering keeps things simple: any pair that reaches the key has already passed both checks, so I don't need to clear keys for failed pairs later.

The test should add j -> missing next to the existing missing -> m2 and expect "j -> missing: planned". The predicted failure count should stay at 10.